Whenever a command takes a freshly claimed memo number and then does not go ahead, the number has to be given back. Right now every caller remembers this on its own: transcribe does it, and the entry dialog does it with its own bookkeeping. A path that forgets leaves the memo file claimed and the number wasted. The archive and open records used by 完了 and reopen are also built in the presenter, duplicated per command. The core should own both duties, so callers cannot get them wrong.

At present, transcribe claims a memo number through core_.allocateMemoNo. If run() reports that the job never began, it calls releaseMemoNo itself. The entry dialog keeps a claimed_ member and releases it in store() when the run fails. complete and reopen each build their target bytes inside withShownList. They use type aliases, DoneOf in complete and OpenOf in reopen, together with doneRecord or openRecord, and pass the result to commands::complete or commands::reopen. DoneOf is also declared separately in yet another file. So the knowledge of how records move between the lists and the archive is spread across the UI layer.

I want the memo to carry the fact that its number was newly claimed, through a claimed flag on commands::MemoFile. Core::run copies the job's claimed numbers before execute consumes the job and releases them when the result has not begun. I put this in run() and not in each caller so that no path can forget. The entry dialog drops claimed_, and transcribe simply calls run. For completion I add Core::completeJob(kind, row, today, missingLines) and Core::reopenJob(kind, row). They build the bytes from the core's own lists, which needs const versions of withOwnList and withDoneList. DoneOf and OpenOf move into the shared record header.

Edge cases: a memo number of 0, where nothing was claimed, must not be released. I still need to check how job.claimed gets filled from MemoFile::claimed in commands::add and the other builders. Tests should confirm that a transcribe or entry refused as full frees its number, that a successful run keeps it, and that completeJob and reopenJob produce the same bytes the presenter used to produce, including the padding for missingLines.